The notification tests each build their own message items, and one layout test file keeps a private helper for it with a fixed message reference. Other tests need the same kind of item, sometimes with a different message reference. A shared builder alongside the existing summary helper would let them stop duplicating it.

The shared test support header already offers helpers such as Summary and Error, each building a TNotifyMessageItem with default account "POP3_1". The layout test file keeps its own local Message function. It sets AccountRef from a parameter that defaults to "POP3_1", hard-codes MessageRef to "7", sets ItemKind to kNotifyMessage, and fills in Sender, Subject and Detail. Any other test that wants a plain message item has to copy that function. A fixed reference also makes it awkward to build two distinct messages for one account.

I'm moving the helper into the shared header as an inline function next to Summary. I'm adding a ref parameter that defaults to "7", so existing call sites keep exactly the same items. The layout test drops its copy and pulls the helper in with a using test::Message declaration, the same way it already brings in Summary and Error. The layout tests should still pass unchanged. A new test could check that passing a ref sets MessageRef on the item.